The trailing comments on the PsfSet struct's fields no longer line up. The `files` comment sits one column further right than the others, so the block looks ragged. I want them aligned consistently, matching how the formatter lays out the rest of the code.

In PsfSet, the trailing comments on `address`, `image` and `tags` start one column earlier than the comment on `files`. The declaration `std::vector<std::string> files;` is the longest in the group, and the formatter aligns consecutive trailing comments to the longest line. So I pad the other three comments by one space to match `files`, and leave that line alone. Nothing about the types, defaults or comment wording changes, and the comment on its own line above `ownStart` is not part of the aligned run.

The same formatting pass touches other files: comment alignment in IsoFile and IsoFileSystem, and reflowed long expressions in the PSF reader, the sector stream and the game source file system. That game source file also has a real behavioural change in KindOf, which should be reviewed separately from this cosmetic one. This struct edit needs no test. It only needs to build and to stay unchanged when the formatter is run again.